The main window is centred on the screen by its client size, ignoring the window manager's frame. With a title bar it lands half a title bar too low, and with borders half a border too far right. It should centre the whole outer window, still 85 twips above the middle, and still work when there is no window manager.

Today mainWindowPlacement takes a window width and height and hands them straight to centredPlacement, then lifts the result by 85 twips. The caller, placeOnScreen, passes get_size, which is the client area only. The corner we move to is the outer top-left, so the frame goes missing from the centring sum. The result is off by half the frame on each axis: down by half of top plus bottom, and right by half of left plus right. I keep the decision in this pure function, not in the window code. I give it the client size plus optional frame extents in twips, add them to get the outer size, and centre that. Defaulting the frame to zero means no window manager gives the old result, and existing calls still compile.

The frame has to be found before the window is shown and converted from pixels to twips, so placeOnScreen needs a frame query with a fallback to no frame. The header comment should now say "outer top-left" and "client size". Tests should pin four cases with exact corners: no frame, a title bar plus borders, a title bar alone (the window moves up only), and a border on one side (the window moves by half of it). They should also check the pixel-to-twip conversion of the extents.